When a header line of a received SIP message cannot be stored, because the text is too long for a string or no pool block is free, the decoder drops it silently and goes on. A message with a missing Via, Record-Route or folded continuation then gets answered, routed or authenticated wrongly. Such a message should be refused instead. The message size bounds should belong to the codec, and the longest header a taken-in message can carry should fit a string.

Today DecodeHeaders, FileHeader, KeepOtherLine and the static JoinListLine call Assign and Append on PooledString and ignore the bool they return. If a store fails, Decode still passes the mandatory-header check with text missing, or with only the later pieces of a joined list. I want every header store to report its result to a per-message flag. I will make JoinListLine non-static so it can set the flag. The flag is a small Kept helper that ANDs each result into allKept_. Decode checks it after DecodeHeaders, logs, and returns -1. Reset must clear the flag. Keeping a flag is simpler than threading a return value through each filing path, and it catches folded lines and the Expires text built from a Contact too. JoinListLine chains its two appends with && so a failed ", " skips the value. PooledString probably has to keep a failed string failed across later appends, or a later success could hide the loss.

The bounds kMaxReceived and kMaxSend move out of the stack context into CSipMessage. The context will alias them. A static_assert ties PooledString::kMaxLength + 1 to kMaxSend, so one header of the largest message fits a string, which probably means longer texts go to the heap. Tests should pin down that a failed append stays empty until a new text begins, and that an oversized or exhausted store makes Decode refuse the message.